Each command of the FTP download window's Internet Transfer control starts a thread of its own. The rest of the program's waiting work (commits, disk waits run while events are handled) is moving onto one shared set of threads meant for work that waits. The control should run its commands on those same threads. Nothing the window relies on should change. Execute still returns at once, the outcome still arrives on the owner's thread as StateChanged, nothing arrives once the control is gone, and Join still waits for the running command.

Today Execute assigns a fresh std::thread to worker_. That thread runs Run_Job and posts Finish back to the control with a queued invokeMethod, and Join joins worker_ if it is joinable. The rest of the program now routes waiting work through Waiting_Work_Pool(), a pool sized at 64 threads so a window waiting on a commit never queues behind a download. Having the control keep its own raw threads would be the odd one out. It would also leave the header pulling in <thread> and <memory> for no other reason.

I'll hand the job to QtConcurrent::run on Waiting_Work_Pool() and hold the future in a QFutureWatcher<Outcome>. The watcher is a child of the control, and its finished signal is connected with the control as context. That keeps the old guarantees: delivery happens on the owner's thread, and once the control is destroyed the connection and the watcher go with it, so Finish is not called. I'll only call Finish when the future actually has a result, checking resultCount, rather than reading a result that may not be there. Join becomes waitForFinished on the watcher. That is harmless before any command has run, though whether ~Inet still reaches Join in the right order needs a look. I'm also swapping the std::call_once in Global_Init for a function-local static initialised from curl_global_init. Since C++11 that initialisation is thread-safe by itself, and <mutex> can go.

A test should pin down three things. A command's StateChanged outcome arrives on the owner's thread. Join returns only after the job ends. Destroying the control mid-command does not deliver an outcome to a dead object. Running several commands in turn should also work with the one watcher.